When the user picks another scenario in the main window, an open analysis window keeps showing the old scenario. Editing a scenario's description is not reflected in the analysis or comparison windows either. Both windows should follow the main window's scenario choice and show each scenario's current description, including descriptions typed before they were opened.

The scenario bar talks to the main window only through its Columns struct: save, load, enable and riskAreaChanged. ComboBoxScenarioChange saves the columns, may offer to copy into the new scenario, then shows the description and adjusts the soil and risk-area controls. Nothing there tells the analysis window, so it goes stale. EditScenarioDescriptionChange calls StoreDescription and drops the stored text. The fix is two more optional callbacks, scenarioSwitched and descriptionStored, guarded like the others. The struct now covers more than the columns, so I am renaming it to WindowSide, with SetWindowSide and window_, and updating every caller. I am passing the text StoreDescription returns rather than the raw edit text, because the store may keep something different. The main window then refreshes both forms from farm_.descriptions.

The forms are created lazily, so the main window's handlers must check that each exists. When AnalysisWindow or ComparisonWindow first builds a form, it should fill in all kScenarioCount descriptions. scenarioSwitched must fire only after the save succeeds; a refused save returns early with the combo reset. I think it should also fire after any copy, so the analysis window sees the final scenario. Tests should cover both paths: a form opened after editing shows the text, and an open analysis window follows the combo.